The SQL lexer and parser do more heap allocation per token than they need to. Each call that reads the next token throws away the old token, and with it the buffer of its text. Keyword checks build an upper-cased copy of the word just to compare it. Literal parsing then copies the token text into the literal. On large statements or hot parse paths this adds up. Parsing should allocate less: reuse token text storage across tokens and compare keywords without making temporary strings. Accepted syntax, keyword case-insensitivity and error messages must stay exactly the same.

Right now `Lexer::Next` starts with `*token = Token()`. That replaces the whole token, so the capacity that `token->text` already had is dropped and a fresh string is built for every word or punctuation mark. Words are stored with `std::string(sql_.substr(...))` and punctuation with `std::string(1, c)`, both temporaries that are then move-assigned. On the parser side, `IsWord` calls `Upper(current_.text)`, which allocates a copy for every keyword probe, and `ParseLiteral` does the same for NULL/TRUE/FALSE. At the end it copies `t.text` into `literal->text`.

I'll reset the token's fields one by one instead: kind to `kEnd`, clear the text, logical to false. Then I fill the text with `assign`, so the existing buffer gets reused. I need to check that `Token` has no other members that the default construction used to reset. If it does, they must be reset here too, or stale values leak into the next token. For keyword checks I'll add a case-insensitive comparison that upper-cases ASCII letters on the fly against an already-upper target. This matches what `Upper` does as long as `Upper` only folds 'a'..'z'. I should confirm that before relying on it. The targets passed in ("NULL", "TRUE", "FALSE" and the `IsWord` literals) are all upper case. I keep `Upper` itself, since other callers probably still use it.

For the literal, I'd like to move the text out rather than copy it. I'll add a small parser helper that moves `current_.text` out. This is only sound because `Advance()` runs right after and overwrites the token. The moved-from string is valid but unspecified, and `Next` clears it anyway. There is a catch: `t` in `ParseLiteral` is probably a reference to the current token. The error message for an unknown variable reads `t.text`, so the take must happen only on the success path after the switch, and it does. Moving out also hands the buffer to the literal, so the next token allocates again. That costs the same one allocation as a copy, only moved to the next token. Another option is to move via the reference `t` directly, but a named helper makes the "read again by Advance" contract explicit.

Tests should check that keywords match in mixed case (`null`, `True`, `fAlSe`). They should check that a literal's text survives the following `Advance()` and keeps its original casing. The "Variable '...' is not found." message must still carry the original word. A punctuation token after a long word must have exactly its one character, with no leftover bytes. A final kEnd token must have empty text and logical false.